The notice about months shorter than the chosen day of the month is built by joining pieces around the day number. A translator cannot translate that sentence, and string extraction cannot find it. Every user-facing sentence should be a whole, findable message that can be translated.

Today ShortMonthNotice returns nothing for days below 29 or above 31. Otherwise it concatenates "If a month has fewer than ", std::to_string(dayOfMonth), and " days then the job will run on the last day of the month". A catalogue extractor only picks up complete literals. Even if it found the fragments, a translator would get two halves with no way to reorder them around the number. The other modules are being marked with N_ from settings/TranslatableText.h, so this file needs that include and the same marker.

Only three days can produce the notice, so I switch on 29, 30 and 31 and return one complete N_-marked sentence for each. The default returns an empty string. I prefer this to a format string with a placeholder, because each sentence becomes a literal the tools can extract, and the caller's translate step needs no substitution afterwards. A test should pin down that 28 and 32 give empty strings and that 29, 30 and 31 give their exact sentences.